Button captions now break only at spaces. A Chinese caption with no spaces cannot wrap, so it shrinks to one small line where a label would wrap it between characters. Buttons should break their captions the way text breaks. The category buttons, whose captions are restaurant types such as "包子 馒头", should still keep each word whole.

Right now drawButtonCaption always fits with Wrap::AtSpaces. For a Chinese caption without spaces, wrapAtSpaces gives back the whole line as one piece, and fitCaption can then only shrink the font. A label, by contrast, wraps between characters. I'll add a third wrap mode that asks QTextLayout with WordWrap for its break points. Each QTextLine gets the available width, and I trim the trailing space a line breaks at. If layout makes no lines, I fall back to the whole line. I prefer this to writing my own CJK break rules, because it matches how Qt already breaks a label.

The category buttons must keep "包子" over "馒头" and not split inside a word. So I'm adding a widget property, fit::wordsWhole, which Form2 sets on those buttons. Every other button defaults to text breaking. The comments on drawButtonCaption and WrappingButton need to stop saying "at its spaces." The include of <limits> is probably no longer used. A test should check three things: a spaceless Chinese caption wraps across lines instead of only shrinking; a flagged "包子 馒头" still splits only at the space; and wrapped pieces carry no trailing spaces.